The bridge's argument handling has the same "read the required `req` record and turn a bad value into an invalid-args message" logic written inline in the generic forward handler. Optional-argument reading is also private to one handler file. Page handlers should share one reader so rejection texts stay consistent.

Today `forward` pulls `req` out of `PageArgs` as a required value and rejects with that error text if it is missing. Otherwise it decodes the value with `codec::from_value<Request>` and, on failure, builds the text with `invalid_args_text("req", call.command, ...)`. The subscribe handler has its own `optional_arg` template in an anonymous namespace doing the optional equivalent. Each new handler would copy this again, and the messages could drift apart.

I'll put both readers next to `PageArgs` as templates, which means that header now needs the codec include. I'll name them `read_request` and `read_optional`, and the call sites in `forward` and `subscribe_since` will use them. `read_request` uses `args.command` where `forward` used `call.command`. This is probably the same value, since `args` comes from `PageArgs::of(call)`, but I should confirm that `of` copies it. Tests should check that a missing `req`, an undecodable `req`, and an absent or null optional each still produce the same rejection text or empty result as before.